Numbers come out wrong when the program runs under a locale whose decimal separator is a comma. The toolkit takes the C library's number locale from the environment. After that, formatting a value writes a comma instead of a point, and reading text such as "1.5" stops at the point, giving 1. The default number text and the leading number read from a string should both always use "." as the decimal point, whatever locale the user has. Overflow must still be reported for huge values, and tiny values must still read as zero.

Today plainNumber formats with snprintf and "%.15g", and leadingNumber collects an optional sign, digits and one point into a string, then hands it to strtod, using errno and isinf to detect overflow. Both C functions follow LC_NUMERIC. Since the toolkit sets that from the environment, a German or French user gets "1,5" from the formatter, and the parser cuts "1.5" short at the point. I could force setlocale back to "C", but that is global state that other code may rely on. std::to_chars and std::from_chars ignore the locale completely, so I'll use those. For formatting, chars_format::general with precision 15 keeps the same %.15g behaviour, and I build the string from the returned pointer because to_chars does not null-terminate. The comment should say why: the point is fixed whatever the locale.

Parsing has some sharp edges. from_chars does not accept a leading '+', so I take the sign out of the buffer. I remember it in flags, accept only one sign before any digit, and negate the result at the end. I pass chars_format::fixed since the buffer only ever holds digits and a point. On result_out_of_range, from_chars leaves the value untouched and doesn't say whether the number was too large or too small. So I track whether a nonzero digit appears before the point. If one does, the magnitude is at least 1, the value is an overflow: I return HUGE_VAL and set *overflow. Otherwise it is an underflow, which reads as 0 with no overflow flag. This replaces the old errno test, which checked fabs(v) > 1. Inputs with no digits still return 0.

Tests should run with a comma-decimal C locale set, and pin that plainNumber gives "1.5" and that leadingNumber("1.5") gives 1.5. They should also cover "+2" and "-2", and check that a string of many digits overflows and sets the flag. A value like "0.000…1", with enough zeros to underflow, should give 0 without setting the flag. It also needs checking that "0" still formats without a sign. Callers that compare formatted text probably need a look too.